A settings file with a very long group name repeated over many key lines makes the reader use far more memory than the file's size, because every key carries the full group name. Reading such a file should keep memory in proportion to the file, while the program's own short group still reads normally.

Today forEachLine builds each line's key in a group as group + '/' + name, so every key in a group holds its own copy of the group name. With a group name thousands of characters long followed by many short lines, the memory grows with name length times line count, which can be far larger than the file. A different store for keys would fix that but would touch everything that reads line.key. Simpler is to cap the group length: above a small bound I leave line.key empty but still record valueStart and valueEnd. The value then stays in the text and is not read, and the writer can keep the line as it was. The program's own group name is short, so nothing it needs is lost.

Probably nothing else has to change, but I need to check that callers treat an empty key as "not a readable value" and not as a real key. The bound is inclusive, so a group exactly at the limit is still read. A test should show that a key under a group at the limit is read, that one just over it is absent, that top-level keys still work, and that saving keeps those long-group lines unchanged.